The application has no way to start and then quit by itself without help, so scripts and tests can't launch it and see it shut down normally. The only automated exit is the screenshot mode, and it ends by exiting the main loop directly. I want a command-line option that runs the application and closes its window a given number of milliseconds after the main loop starts, the way a person closing it would. Then the normal quit path, including cleanup of whatever is still pending, gets exercised in automated runs.

Right now main parses --screenshot, --screenshot-delay, --push and --foreground. The screenshot path schedules a timer that saves the image and calls QCoreApplication::exit directly. Nothing drives the ordinary shutdown, where the last window closes and the application quits with it. That path is the one worth testing, because things are still running at that moment: clock timers for the next midnight, fades in progress, network replies. The clock is also changing so that its real-mode timers are children of an owner object that is itself a child of the application object, so they are freed with it. A quit that really goes through the window close is how that gets exercised.

I'll add --close-after MS. Negative values are clamped to zero, and -1 means not requested. I don't want the delay to include however long startup took, so I nest the timers: a zero-delay singleShot runs once the loop is actually turning, and only then is the real delay started. When it fires I close Application::shared()->keyWindow() rather than calling quit, so the close goes through the same path as the close button. If there is no key window, for instance while the guide or nothing is showing yet, I fall back to QCoreApplication::quit so the process still ends. The header comment should document the new usage.

A test should launch the application with --close-after 0 and with a small delay and check that it exits cleanly, with a zero status and in reasonable time. It would be good to run it under a leak checker so the pending clock timers are counted as freed.